The run-time loader can only open a shared module and hand back one entry point, so anything that needs several functions from a library cannot use it. We need to load a library once and look up any number of its symbols, each failure with the loader's own reason.

Today `LoadModuleEntry` opens the file with `RTLD_NOW | RTLD_LOCAL`, looks up a single `entry`, and on a missing symbol closes the handle again. That works for a module with one entry point. It does not fit a library we call into directly, where every function is its own lookup. The likely case is binding a print system at run time and falling back to the spooler that reports nothing when the library is missing. That is also why the absent spooler moves to its own file, so both the no-CUPS build and such a fallback can create one. I split the API into `LoadSharedLibrary`, which returns the handle or the loader's error, and `LibrarySymbol`. I don't overload the old function per symbol, since that would reopen the file each time.

The library is never closed now, even when a symbol is missing. Its window system and exit handlers must outlive us, so that rule now lives in the header. `LibrarySymbol` clears `dlerror` before `dlsym`. It returns nullptr without touching `error` when the handle is null, so callers probably should check the load first. Existing callers of `LoadModuleEntry` need a look and must switch over. Tests should pin down three things. A bad path gives a null handle and an error that names the file. A missing symbol gives nullptr and fills `error`. A null library leaves `error` untouched.